The busy-frame benchmark times our rasterizer, at every span level and at one and two draw bands, against SDL2's software renderer and a plain memcpy. Nothing checks that what ours draws is right, though. A faster rasterizer, or a band split, could quietly draw a different picture and still report a better speedup. I want each timed configuration to report a checksum of the frame ours drew, and the closing line for each size to carry it too. Then a speed change that also changes the output is visible at once, and the one-band and two-band results can be compared directly.

Right now run_size sets up a windowed 32-bit screen and queues a busy frame. For each span level it times DrawInBands(execute_queue, nullptr) with SetDrawBands(1) and then with SetDrawBands(2), and prints the two times. For the best level it keeps the two-band time in res.ours. Result holds only the size and four doubles. The closing line in main prints times, the speedup and the screens figure, so the output says nothing about the pixels produced. That is why any optimisation measured here has to be trusted blindly.

The fix is to hash the back buffer after each timed run. The frame bench is getting the same treatment: it folds every drawn frame through a shared FrameSum from frame_sum.h, taking a seed, the pixels, width, height and pitch. I'll include that header and use the same function. That way the two benchmarks hash in the same way and I don't write a second hasher. A small back_buffer_sum helper reads g_media.back and seeds with 0, since here I want the checksum of a single frame, not a running one.

The sum is taken after time_ms returns, outside the timing, so it costs nothing in the reported milliseconds. I take one sum after the one-band runs and one after the two-band runs. The queue and the frame are the same for both, so the two sums must match, and they should also match across span levels. Every line printed per level shows both sums, so a mismatch between band counts or levels shows up right away. I print them as 16 hex digits through a cast to unsigned long long, the same way the frame bench prints its sum.

Result gains a uint64_t sum. Its aggregate initialiser needs one more zero, and the best level stores sum_two along with the two-band time. The header comment's description of the final line changes to add ", sum K". I also explain that K has to stay the same across loops and band counts. The SDL2 and memcpy parts are unchanged. Their output is not ours and isn't hashed.

One edge case is pitch. The back buffer's rows may be wider than the visible width, and passing the pitch lets FrameSum skip the padding. That should keep the padding out of the sum, but I'd still like to look at how FrameSum handles it. Also, the sum is a checksum of whatever the last timed run left in the buffer, so the runs must be deterministic; redrawing the same queue should be. As a test, a run should show equal sums for one and two bands at every level at both sizes, and the same sums from one build to the next.